POS settings are read and written as raw section/key strings spread across the salon, table map and table action code. Each caller repeats its own setting names and defaults, so they can drift apart. The salon definitions password setting should go through one shared place for POS settings, and its behaviour should stay the same: the built-in value is stored hashed when the setting is missing or empty.

Right now EnsureSalonDefinitionsPassword calls ReadParam and WriteParam directly with the "Sistem" section and the exported kSalonDefinitionsPassword key. It writes HashPassword of the built-in value whenever the read returns empty. The key constant is defined in this file and declared extern in the header, so every other reader of that setting has to include this header and repeat the section name. TableMap and the table actions code have the same habit with their own "1"/"0" comparisons.

I'm moving the setting into the shared POS settings module as a pair of accessors, one to read the stored value and one to store it. This file then drops its ParamStore include, the section constant and the key definition. I'm keeping the name kSalonDefinitionsPassword alive in the header comment so readers can find it, though it probably needs to be defined in the settings module instead. The "only when empty" check has to stay exactly as it is, so an existing hash is never overwritten. A test should check that a missing setting ends up as a hash that verifies against the built-in password and does not contain it in plain text, and that an already-set value is left alone. The old window test that read the setting by its raw name needs to move or be updated.